Typing a letter to pick it in the word games' letter panel only works in windows that forward keystrokes to the panel themselves. Every window holding the panel should let a typed letter be chosen wherever the focus sits in it, without each window re-implementing that.

Today LetterPanel handles a typed letter in its own keyPressEvent, so it only works while the panel has focus. To cover the rest of the window, galgen and Form10 each override keyPressEvent, hand the event to Liste1->chooseTyped, and otherwise call MoxWindow::keyPressEvent. Any other window using the panel probably has to copy the same few lines or lose the behaviour. I'd rather the panel arrange this itself: in the constructor, when a parent is given, it installs itself as an event filter on that parent. Its eventFilter takes only KeyPress events on parent() and swallows those chooseTyped accepts; everything else goes to QListWidget::eventFilter.

Then the overrides and the QKeyEvent includes in galgen and Form10 go, and the header comment should say typing works anywhere in the panel's window. A key pressed inside a focused child that consumes it never reaches the window, which is unchanged from the per-window overrides. Without a parent there is no filter. A test should send a letter key to the window with focus on another control and check letterChosen fires, and that a non-letter key still propagates.